The render tool only builds on POSIX. It calls POSIX-only helpers directly to find its own folder and to read the clock, so it can't be built or run on Windows. It should work on every platform the saver supports. With no folder given, it should still look for the pictures next to the executable, and it should still start its animation at the current time.

Right now the tool's main file includes the POSIX system header. It calls posixsys::ProgramFolder() twice inside Parse to pick a default folder when none is given, falling back to "." if the program's folder has no pictures. In main it fills options.tick and options.timeOfDay from posixsys::TickCount() and SecondsSinceMidnight(). Those calls tie the tool to POSIX. The platform layer already has per-OS SystemHost::AppPath implementations, and those can sit on top of a plain plat::ProgramFolder declared in platform/files.h. I'll call that instead. I'll also pass the folder into Parse as a parameter so Parse stops touching the system and can be tested with any folder.

For the clock, I don't want to add a portable tick/time-of-day API to main. I'll set a clockNow flag on the render options and let the renderer's host take the start time from the system clock. The explicit tick and timeOfDay fields stay available for repeatable renders. The Windows ProgramFolder keeps a trailing backslash only at a drive root, so HasPictures has to cope with that path form; that needs a look. A test should pin down that Parse picks the given folder when it has pictures and falls back to "." otherwise.